The converter's end-of-run summary should count arcs and vertex lines written to each track file. Today nothing fixes the byte width of an arc header or a vertex line, including a line whose overflowing fields are filled with asterisks. Without that, counting vertices from the bytes a segment takes is guesswork. The writer's tests should pin those widths down.

Today the track writer tests check the exact text that AppendVertexLine and AppendArcHeader put after "before", but not their length. The summary will count vertices per arc by subtracting the header from the segment's byte count and dividing by a fixed line width, as CountArc does with ArcHeaderBytes and VertexLineBytes. That is only right if every vertex line has exactly that width, asterisk-filled ones included. Otherwise the division floors silently and miscounts. Counting lines as they are written would work too. But the segment's byte total is already at hand where it ends, so a fixed width is simpler.

So beside each exact-text check, I assert that the output is 6 plus the constant, for every case including the overflow ones. The 6 is the length of "before". The header constant is built from the header's parts: the empty line, "H  ", 80 title bytes, the line end and the empty line. The vertex constant is the sum of its fields. If a format width drifts, these tests fail before the summary quietly goes wrong.